Some lines in the overlap and schedule-checking code run past the project's line-length limit, so the formatting check flags the file. Among them are the signatures of FirstOverlap and MovedOverlap, the skip condition in MovedOverlap, the stale assignment in ReadPlanItems and the inner loop in PlannedClash. The comment above TheIndex also describes what FiledIndex does, and one trailing comment in PlanItem is out of line with its neighbour. The file should pass the formatting check and each comment should describe the function it sits above. Behaviour must stay exactly the same.

The overlap code works, but several lines are wider than the project's formatting allows. The long ones are the parameter lists of OverlapIndex::FirstOverlap and OverlapIndex::MovedOverlap, the continue condition inside MovedOverlap's loop over moved_, the assignment of item.stale from RecordsThatCount in ReadPlanItems, and the header of the nested for loop in PlannedClash, whose bound tests items[tasks[j]].start against items[tasks[i]].end. Each of these needs wrapping the way the formatter would wrap it, so the check passes and later formatter runs don't keep rewriting the file.

There is also a comment problem. The comment above TheIndex says the index is "brought up to the tables and with the resource's tasks filed". That describes FiledIndex, which takes the charts and rows tables and a resource id. TheIndex only returns the static index. I'll cut TheIndex's comment down to saying it is the program's one index, and give FiledIndex its own comment covering the bringing-up and filing. The odd "(TheIndex)" aside inside the old comment goes as well.

In PlanItem, the trailing comment on counter starts at a different column from the one on crews. The formatter aligns consecutive trailing comments, so I'll pad the counter line to match. That is whitespace only.

I could raise the column limit or turn formatting off around these spots instead. That would make this file an exception to the rest of the project. Matching what the formatter produces is cheaper and keeps the check meaningful. I'll wrap the way the formatter wants. The signatures continue aligned under the opening parenthesis. The boolean condition breaks before the || operator. The long assignment breaks after the equals sign with the right-hand side indented. The loop's increment moves to its own continuation line.

One place where care matters is the MovedOverlap condition. It relies on short-circuit evaluation: Counting(item, memory) should only run once the self check, the group check and the SpansOverlap check have all failed to skip the item. Re-breaking the line must keep the operands in the same order and must not regroup the parenthesised group test. Putting SpansOverlap at the head of the continuation line and Counting after it keeps that order. Likewise, the PlannedClash loop condition must keep both the j < tasks.size() bound and the start-before-end test, in that order, so the bound still guards the indexing. No comparison, operator or operand changes anywhere.

This is formatting, so there is no new behaviour to test. The test files that exercise PlannedClash and JudgeMovesOneByOne probably have overlong lines too and get the same wrapping. One shell command in a test is reworked to pass the chart file path as an argument. Those tests should still pass unchanged, which shows that the wrapped conditions and loops still behave the same. The real check is running the formatter over this file and confirming it reports no differences afterwards. I'll also reread the MovedOverlap and PlannedClash conditions side by side with the current ones to confirm nothing moved except whitespace.